The item table's field names ("Nitem", "MARCA", "PR_UNITA", and others) are typed out as string literals across many source files. One typo silently finds no field. The names should live in a single shared place, so that every use agrees and a misspelling shows up at build time.

Here, PlannedChanges looks up its three column indexes in its constructor: the item number, the brand and the unit price. It does this by passing the literals u"Nitem", u"MARCA" and u"PR_UNITA" to items.schema().fieldIndex. The same spellings appear in PastedColumn, SheetItems, the item grid, ProposalEditor and LetterFacts. If any of them drifts, the failure happens only at runtime, as a lookup that finds no field. Instead, I include FieldNames.h and pass Field::itemNumber, Field::brand and Field::unitPrice.

These constants must be string views that fieldIndex accepts directly, the way the u"" literals are accepted today. Other call sites need them to compare against QString, and they also use .toString(). Only the source of the names changes here, not the column set or the model logic. A test should confirm that the three indexes still resolve to the same schema fields, so that the planned-changes table still shows the same item, brand and price values.